When the DVD conversion tool cannot be started, the status line just says "mencoder process failed." with no reason. Users should be told why the tool could not start, for example that the program is missing or not executable, so they can fix it.

Today DVDConverter records only the progress text, the exit status and the tails of the tool's standard error and output. FailureLine reads the last error line from those tails. When the launch itself fails, frmDVD::FinishConversion sees EXIT_STATUS_LAUNCH_FAILED and skips FailureLine altogether, because nothing was written. The converter never kept the command or the system's error number, so it had nothing it could explain. I'll store the command when Execute starts a run, and reset startError to 0 then. DVDProcess::OnTerminate copies GetStartError into the launcher next to the exit status. FailureLine then gives ExecProcBase::WhyCannotStart(command, startError) when the launch failed. That keeps the explanation in one place, and frmDVD can simply call FailureLine every time. The disk-full check stays only for runs that actually happened.

The synchronous path has a related gap. SyncExecute's early return for a missing or non-executable program leaves *startError at 0, so the caller can't tell that case from a SIGHUP. I'll set ENOENT or EACCES there. I'll also factor the "did the tool run" test into SyncToolRan and use it in the FFmpeg converter, the probe and CheckOutput. Tests should pin down ENOENT, EACCES and the empty-command case, and check that signalled tools still count as having run.